The scan dialog in the settings window edits the shortcut and icon directory lists directly in the panel's configuration record. When the settings are read again (SIGUSR1) while the window is open, the dialog's deletions, additions and reorderings can be lost or go to a record that is no longer in use. Opening the dialog also writes the default directories into the configuration. The dialog's edits should belong to the open settings window, survive a reload, and be what the next scan searches. The configuration should stay untouched, and a newly opened settings window should start from the configuration as it is now.

Today the ScanDialog keeps a PanelConfig pointer, copied from owner.config when the dialog opens. dirs() returns config->menu_shortcut_path or config->menu_icon_path, depending on which list is shown. scan() passes the same two members to import_desktop_entries. Every Add, Delete, Up and Down, and the filling of an empty list with defaults, therefore changes the live configuration. The existing tests check exactly that. ScanDialogListsDefaultsTogglesAndEdits reads config.menu_icon_path after each edit. DeletedDirectoriesComeBackAsDefaultsNextTime expects config.menu_shortcut_path to hold default_shortcut_dirs() after the dialog reopens in a fresh window.

A reload breaks this. Reading the settings again produces a new configuration record, and the dialog still holds a pointer taken at open time. At best the user's edits vanish when the record is replaced. At worst the dialog writes into, and scans from, a record the panel has stopped using. Writing the defaults into the configuration is also wrong in a quieter way: merely looking at the dialog changes what the configuration claims was given.

One fix would be to re-point the dialog at the new record after a reload. That still throws away the edits, because the new record brings the file's lists back. I would rather give the SettingsWindow its own shortcut_dirs and icon_dirs. The window fills them from the configuration when it opens, and the dialog works only on those copies. dirs() and scan() then go through owner, and the config member of ScanDialog disappears completely, which removes the stale-pointer risk along with it. A reload then leaves the window's lists alone, and a newly opened window starts from whatever the configuration holds at that moment. Any other code that reads the dialog's config member, or fills the defaults into the configuration at dialog open, probably still needs a look so that it targets the window's copies instead.

The edge cases are mostly about defaults and emptiness. If the user deletes the only shortcut directory, a scan in the same dialog must scan nothing, even if the configuration meanwhile holds a directory full of entries. When the dialog is closed and reopened over the same window, the emptied list should get the defaults again, just as an empty configured list does today. The defaults go only into the window's copy, so the configuration's lists stay empty when nothing was configured.

In ScanDialogListsDefaultsTogglesAndEdits, the checks move from config.menu_shortcut_path and config.menu_icon_path to sw->shortcut_dirs and sw->icon_dirs. The end of that test should assert that both configuration lists are still empty, which shows that neither the defaults nor the edits reached them.

I would replace the deletion test with one that pins down the whole story. It starts with config.menu_shortcut_path set to "/a" and checks that the window copied it. It deletes the row and checks that the window's list is empty while the configuration still says "/a". Then it swaps in a fresh PanelConfig pointing at a directory with one desktop entry, standing in for a reload. A scan must leave menu_root at one item and the window's list empty. Closing and reopening the dialog brings back default_shortcut_dirs(). A brand-new window must copy the new directory, and its scan must grow the menu to two items. An end-to-end test over the real panel, with SIGUSR1 and a height change to prove the reload happened, should cover the same behaviour from outside.